Every window in the program registers its own window class with a hand-filled WNDCLASSEXW block, and each does it differently. Some check whether the class already exists first, others rely on a static one-shot initializer, and small details drift: only some set a small icon, and the cursor is spelled two different ways. The panel frame and its card area are one more copy of this. I want all of these windows to register their classes through one shared path. Each should keep its current cursor, background, icon and class style, and creating a window a second time should still work.

Today the PanelFrame constructor registers two classes itself. For each one it asks GetClassInfoExW whether the class is already known and, if not, fills a WNDCLASSEXW by hand. The frame class gets FrameProc, the arrow cursor, a COLOR_BTNFACE + 1 background and icon resource 1, but no small icon. The cards class gets CardsProc, CS_DBLCLKS and the arrow cursor, with no background brush. TForm1, CheckOutWindow and SwitchMapControl do the same job with a function-local static ATOM lambda, and RegisterMemoControl uses the GetClassInfoExW pattern again. These are the same chores copied five ways, so each copy drifts a little.

I'm moving all of them onto a single RegisterWindowClass helper. It takes a designated-initializer description: name, procedure, and optional style, cursor, windowExtra and module, plus two flags, dialogBackground and programIcon, which stand for the button-face brush and icon resource 1. The helper is probably the place that decides "already registered means success", so each caller no longer has to choose between the GetClassInfoExW check and the static-once guard. The memo control in particular still needs a bool back. I'm keeping a struct with named fields rather than positional arguments, because the cards class, plot class and memo class each set only a few of them.

For the panel, the frame class asks for the dialog background and program icon, and the cards class asks only for CS_DBLCLKS. Whether the helper also fills hIconSm needs a look, since that would slightly change the panel frame's small icon. The local instance variable stays for now and may now be unused; that is worth checking. A test should pin down three things. Constructing a PanelFrame twice still succeeds. Registering the same name twice reports success. GetClassInfoExW on each class returns the expected style, cursor and background.